The simulated SDK accepts a window for a stream but never draws anything into it, so a host app shows empty video areas when run against it. Streams handed a window should actually be painted into that X11 window until they are detached or they end. Detaching must not return while drawing is still going on, so the host can destroy the window right away.

Today VNTR_QEN_SetStreamWnd validates its arguments and returns whatever checkCall gives. Local streams pass even outside a call, and far-end streams need the call. The window is then dropped. VNTR_QEN_DetachStreamWnd only checks for a forced result and the core, and returns success, or an invalid-argument error when streamKey is null. So nothing is ever drawn. I want SetStreamWnd to start painting once checkCall returns success, but only when the window is non-zero. It should pass the stream type, the stream id and the window cast to uint32_t to the core's new startPainting. The call still returns checkCall's result and not the painting outcome. Without an X display a headless host should still see success, and the SDK log explains why nothing is drawn.

DetachStreamWnd needs the core pointer now, and it should check for a null streamKey before calling stopPainting on the stream id. stopPainting joins the painter outside the core's mutex, so when it returns no more drawing happens and the caller can destroy the window. Detach still succeeds after the call has ended, and also for a stream that was never painted. A test should cover several cases: a zero window starts no painter; a failed checkCall starts none; with no display, Set still returns success; after Detach returns, no further frames are drawn; and Detach with a null key still returns invalid-argument.